The envelope box on the print tab of the members window doesn't actually print. It shows the "zbývá" and "kolik" fields, but no button turns the mailing list into envelopes, and double-clicking a row does nothing even though the grid's tooltip promises it prints that member. Users need a "Tisk " button that prints the next batch of unprinted envelopes, as many as "kolik" says, with "kolik" starting at 100. Double-clicking a row should print just that one envelope. Both must respect the chapter-address checkbox. Without this, mailing the newsletter isn't possible from the program.

Right now the print tab builds the envelope box with a read-only m_remaining field, an empty m_editKolik line edit, the merge and chapter-address options and the rebuild button, but nothing in it can print. The mailing-list grid already has the tooltip "Dvojklikem tiskni jednotlivé členy", but doubleClicked isn't wired to anything. The tab only builds the widgets and reports what they hold. The actual printing belongs to the members window and to ListPrints, which gets a TFormTAdr over TableZpravod and TableSetup, so the tab should only announce intent.

So I'll add two signals. envelopesRequested comes from a new "Tisk " button named ButtonTiskObalek, placed in the row between the remaining count and "kolik". envelopeRequested comes from the grid's doubleClicked signal. I'll also add an envelopeCount() accessor that returns the text exactly as typed. I'm not parsing the number in the tab because ListPrints goes through FieldValue::wholeNumberOf. That way text like "pět" produces the same conversion error as the brigade year does. m_editKolik starts at "100" and gets a tooltip. The members window connects both signals, calls showRemaining after a batch, and passes print settings on to ListPrints so the envelope form can use them.

The tests need to cover several cases. A count of 250 still gives at most 100 pages. Rows already marked VYTISKNUTO are skipped, and the new rows get marked. The next batch picks up where the last one stopped, and "zbývá" drops to 21 and then to 0. Once nothing is left, nothing is delivered. A count of 0 or -1 prints nothing, and non-numeric text shows the error. A single envelope from the current row prints one page, leaves no chapter name when the checkbox is off, and leaves the VYTISKNUTO flags as they were.